Measurement decoding is tied to the file reader today. The compact-epoch decoder, and the gathering that calls it, take the whole reader and peek at it for the next block. That keeps decoding from running apart from file I/O, so it cannot be reused or tested on its own. Decoding should depend only on its own carried state.

Right now DecodeCompactEpoch takes a QdxReader and reaches into reader->gather and reader->compact[stream]. The only things it actually needs are the gathered blocks and the per-stream compact reference state. The gathering entry point AddBlockToEpoch is worse: it calls GetNextQdxBlock in peek mode to see whether the next block shares the time stamp. That couples the decoder to reading, and with the reader now recording failures, decoding should not drive I/O at all. I'll group the gather state and the two CompactRefState entries into one decode-state struct that the reader owns. DecodeCompactEpoch, DecodePendingEpoch and the block-taking function will work on that struct. The header then includes the decode header instead of reader.h and meas_epoch.h.

The look-ahead moves to the caller. The taking function only closes the epoch when a new time stamp arrives or a non-measurement block shows up. The caller must decode whatever is still pending at the end of the file, using a "has pending blocks" query. For each new walk there needs to be a reset that puts the 0xFFFFFFFF sentinels back on current_tow, last_decoded_tow and the reference tows. Every call site of AddBlockToEpoch and of reader->gather or reader->compact still needs a look. Tests should feed block sequences straight into the state and check three things. A compact epoch comes out on a time-stamp change. The final epoch comes out via the pending-decode path. Compact references clear at interval boundaries.